A named function declaration works as a statement but breaks when it is used as a value, for example `f = func g() ... end` or passing `func g() ... end` as a call argument. The statement form leaves nothing on the stack, so whatever consumes the value gets the wrong thing and the stack goes out of balance. A declaration used as a value should produce the function itself. At top level the name should still be defined. Statement-form declarations must keep working exactly as they do now.

Right now `compileNode` sends every `nFunctionDecl` to `compileFunctionDeclaration`, which defines the name as a global or a local and pushes no value. The `nExpStmt` case knows this, and skips `OP_POP` when its expression is a declaration. No other caller knows it. An assignment or an argument list that compiles a declaration through `compileNode` expects a value on the stack, and there is none. That is the bug.

I'll split the two uses. `nExpStmt` will detect the declaration itself, set `currentLine` from the node, call `compileFunctionDeclaration` directly and return without a pop. Every other expression statement then always pops. The `nFunctionDecl` case in `compileNode` becomes the value form, handled by a new `compileFunctionValue`. At global scope it runs the normal declaration, so the name is still defined, and then loads it back with `OP_GETGLOBAL` on `nameConstant(declaration->name)`. Inside a function (`scopeDepth > 0`) I can't declare a local in the middle of an expression, because the slot would collide with the temporaries already on the stack. So there I only call `compileFunction`, which leaves the closure as the value and binds no name. That also means the body probably can't refer to itself by that name in that position, which I should check.

The old `!expression` guard goes away. I need to confirm that `nodeKindOf` handles a null expression, or that the parser never produces one. The header needs the new declaration. Tests should cover four things. A top-level `f = func g() ... end` leaves both `f` and `g` callable. A declaration passed as an argument arrives as a function. The same forms inside a function body give a callable value without corrupting the stack. A plain statement declaration still defines its name and leaves the stack balanced.